When a puzzle collection is open, the attempts I make on its problems are saved against the converted copy in the cache, not the collection I opened. So the window's list and marks never show that progress. Attempts should be recorded and shown under the collection file itself.

The PlayWatcher passes each ProblemPlay straight to recorder_->PlayStarted and PlayFinished, and then to form_.PlayRecorded. For a puzzle collection, the problems are read from its conversion in the cache, so play.File names that cached file. The window, though, lists and marks the collection as form_.openFile_. Records keyed by the cache path therefore never match anything the user sees.

I'll fix this at the watcher, because it is the one place that both records and reports plays. A small helper will copy the play and, when PuzzleConversion::IsPuzzleFile(form_.openFile_) is true, set File to openFile_. Ordinary files pass through unchanged. PlayFinished must use the same keyed copy for the recorder and for PlayRecorded so the two stay consistent. The helper also needs declaring in the header.

A test should open a puzzle collection, finish a problem, and check that the recorded play and the window mark both refer to the collection's path. It should also check that a non-puzzle file keeps its own path.